When the installer's folder dialog opens on a default directory that does not exist yet, the dialog cannot select it. Some dialogs also cannot select certain existing folders. They leave their root or the Desktop selected. If the user then clicks OK without touching anything, the installer takes that leftover selection as the choice instead of the folder it offered. The dialog should show the nearest existing folder above the offered one. An OK pressed before the user has moved the selection should keep the offered directory itself, so the default is never silently replaced.

Right now browse_callback, on BFFM_INITIALIZED, sends BFFM_SETSELECTIONW with the start path exactly as given and puts that same text in the edit box. If the path does not exist, or the dialog cannot reach it, the selection stays wherever the dialog defaulted. The caller then runs SHGetPathFromIDListW on whatever item came back. An untouched OK therefore turns the offered default into the root or the Desktop. The edit box shows the right text, but OK with an item ignores it.

I'll handle this in two parts. First, nearest_existing_folder walks up by the last backslash until directory_exists succeeds. It stops at a length of three and turns "C:\x" into "C:\" rather than "C:". That folder is what I select, while the edit box keeps the full start text. Second, I track whether the user moved the selection. BFFM_SELCHANGED sets selection_moved. My own SETSELECTION send fires that notification too, so I wrap it in a settling_selection guard that keeps it from counting. I reset selection_moved at initialization. I expose untouched_start(), and the browse_for_directory code checks it. When it is true, the function skips SHGetPathFromIDListW, still frees the item list, the root and the allocator, and returns true with directory left as the start it was given. The alternative, comparing the returned item against the start path, fails exactly when the dialog could not select the start, which is the case that matters.

Keeping the untouched start means a protected location could come back unchanged. That now leans on accept_chosen_directory refusing protected folders, and on is_protected_folder treating any resolved root as protected. Tests should cover a nonexistent multi-level default: the dialog shows the deepest existing ancestor, and an immediate OK returns the full default. Moving the selection and pressing OK should return the moved folder. A path whose only existing part is a drive root should select "X:\".